Today, once an export of upload packages finishes, the operator sees only a count, and it comes in a warning-styled box. The message should also say which archive files were written and in which folder. Successful outcomes such as exports, backups, updates and deletions should show the information icon instead of a warning. As things are, operators can't tell where their files went, and a success looks like a problem.

Right now QueryWindow::exportUploadPackages calls ExportUploadPackages, throws away its result, and then calls prompter.notice with a count computed elsewhere. notice uses Icon::Warning and the caption "注意", so a success looks like a warning. The same misuse turns up in exportMergeFile, the Excel export, BackupCommand, and EntryWindow's update and delete. I'll add a Prompter::done that keeps the "注意" caption the existing captioned() expectations depend on but uses Icon::Information, and I'll switch those success sites over to it. I'm not reusing success() because that would change the caption to "提示" and break tests like the backup one. ExportUploadPackages will have to return an UploadExportResult carrying the exported count and the archive paths. The archives may carry a suffix such as up[1].zip, so I'll list their file names joined with "、" after the native-separator absolute folder of the chosen file.

In the query-window test I'll check the exact text: the count, which is chosen − 1 because only applicants whose status is "同意" are exported, then a newline, "已写入", the native folder path, and "up[1].zip". I'll also check that the last shown icon is Information. QDir and QFileInfo includes are needed there.